Four frameless windows each carry their own copy of the code that lets the user drag the window by any free spot: the main Brelvo window, the about box, the message box and the log window. The copies have already drifted apart. Dragging should behave the same in all of them, and the logic should live in one place.

Each of these windows overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and keeps dragging_, dragStartCursor_ and dragStartWindow_ as members. On a left press it records the global cursor position and frameGeometry().topLeft(). On a move it shifts the window by how far the cursor has travelled. The copies no longer agree. MessageBoxDlg and LogWindow swallow the left press and the drag moves. Brelvo and VersionInfo forward the press to the base class, and their mouseMoveEvent never calls it. VersionInfo also resets dragging_ twice.

I'll put the logic in a shared helper that each window creates in its constructor, probably an event filter parented to the window so no one has to delete it. This clears the mouse overrides, the QMouseEvent forward declarations and the three drag members out of every header. For Brelvo, its `new WindowDrag(this)` goes in initControls where dragging_ used to be reset. Its contextMenuEvent override has to keep working. A test should check that a left-button drag on a free spot moves each window by the cursor's travel. It should also check that a right click still brings up Brelvo's context menu, and that clicks on child widgets are not taken over.